When a serial device vanishes, for example when a USB adapter is pulled, the reader thread's reads keep failing and the application is never told. The loss should show up as an I/O error from the error query and be announced to the notify window at once, unthrottled.

Today the port record carries the receive-side flags (bRxOverrun, bRxHoleReached) and a notify window. When bytes are stored, the window gets a throttled WM_COMMNOTIFY. Nothing records that the reader thread's reads have started to fail persistently, so a vanished device looks the same as a quiet line. I want a flag on PORTINFO, bLineLost, that the reader thread sets and clears through a new entry point, Comms_NoteLineLost(index, lost). Comms_GetError reports CE_IOE while the flag is set, which still needs wiring in that function and in the reader loop.

I swap the flag with InterlockedExchange so that only the transition from not-lost to lost traces and posts. Repeated failing reads then do not flood the window. The post goes straight to the window and skips the data throttle, because a loss should not wait behind it. The post carries wParam = index and lParam = 0. I read hNotifyWnd and do all of this under Port_Lock / Table_Unlock. If the port is not in use, Port_Lock returns null and I do nothing. A test should check that there is a single notification per loss, that CE_IOE is reported while the flag is set, and that it clears once `lost` is false.